The mixer's header says its slots are walked and emptied only by the audio thread. That is no longer true: an output that renders again what it holds (the PulseAudio output) has a command's thread render under the output's lock. The comments should describe who really renders, so nobody reasons about threads from a false premise.

Today the header comment on TMixer, and the comment on its render method, say that the audio thread walks the slots and empties them. The slot protocol rests on that claim: the engine fills, the renderer empties, and neither waits. Now a second thread can render. With the PulseAudio output, the thread of a command that has the output render again does so under the output's lock, and the audio thread renders under that same lock. So rendering is still one thread at a time, but it is no longer always the audio thread. I reword these comments to say "the rendering side", and I point to voice.h, which defines the term once, instead of repeating the full explanation here.

The ownership rule itself does not change. A slot goes from voice to empty only on the rendering side, and the lock means two renderers never run at once. No logic changes, so there is nothing new to test. The same rewording belongs in the voice and frame-ring comments so that every file uses one term.